The test helpers can start the program against a test database, but they give a test no way to reach the main window's documents and their commands. Tests should be able to drive the document commands, such as opening, saving and closing recipe or analysis windows, directly through the running program they start.

Right now startProgram fills in the start-up options (data module, lock path in the given folder, no splash) and calls Startup::start, then returns nothing. RunningProgram only exposes the test database and the message recorder. Startup::start already returns the MainDocumentHost, and recipe documents are being reworked into a kind that plugs into that host, so the host becomes the natural place for tests to drive documents. I'll have startProgram return the host by reference and pass through whatever Startup::start gives. RunningProgram will keep a pointer, set in its constructor, behind a documents() accessor. A forward declaration of MainDocumentHost is enough in the helper header.

I'd rather hand out the host than have tests dig it out of mainWindow(), because the host is exactly what start-up produces. Keeping a pointer and not a reference member lets it start out null. It is only valid while the program runs, so it must not be used after Startup::finish. Callers that ignore the return value still compile. A test should start a RunningProgram and check that documents() works for opening and saving a recipe card.